The single-sign-on web resource operations, like the other directory-style operations, pull in a shared "directory call" header only to get a free-function finish helper and the command protocol. That couples unrelated components to the directory module. We want each operation file to depend only on the call framework and the protocol it actually uses, while keeping the same results and trace output.

Today oxadmin_ssoweb_create and oxadmin_ssoweb_delete end with oxFinish(call, reply). That free function and the commandProtocol declarations both arrive through adminapi/directory/directory_call.h. The same pattern appears in the domain, authz rule, pop, server-task and rewrite-helper files, where the rewrite header also takes its read-method type, OxShowMethod, from there. I want the traced finish to be a member of OxApiCall, named finishTraced, and failure tracing to be traceFailure. Both would sit in adminapi/frame/call_io.h. Each file would then include that header and adminapi/protocol/command_protocol.h directly.

I am moving the helper onto the call object instead of shifting the free function into another shared header. The call already owns start, finish and fail, so finishing with a trace belongs beside them. finishTraced has to do exactly what oxFinish did: the same exit trace and the same handling of an ok or failed reply. The rewrite header will need its own read-method alias in place of OxShowMethod. The authz file also needs <functional>, which it probably got indirectly before. Every caller of oxFinish and oxTraceFailure has to move, including ones I haven't opened yet. A test should check that create and delete return the same boolean, fill rsp the same way and emit the same trace lines as before, for both ok and error replies.